The list view's MarkItem and UnMarkItem are nearly identical. Each reads a row's item data, changes some mark bits, and writes the value back only if it changed. The two copies can drift apart. The skip-unchanged comment is already on only one of them. Both calls should behave exactly as now, with one place that owns the read-modify-write of a row's marks.

Today MarkItem and UnMarkItem each fill an LVITEMA with only LVIF_PARAM and read it with LVM_GETITEMA, returning early if that fails. MarkItem ORs the bits in and UnMarkItem masks them out. Each skips LVM_SETITEMA when the result equals the old lParam, because writing item data repaints the row, and then writes the new value back. Only the bit operation differs. I fold both into one private helper, ChangeMarks, that takes the bits to set and the bits to clear and computes (lParam | set) & ~clear. MarkItem passes (bits, 0) and UnMarkItem passes (0, bits). The header gets the private declaration next to HideEdit.

I prefer this to having one public call forward to the other with a flag. A flag would still hide two code paths. The set/clear pair also lets a future caller swap marks with one write instead of two repaints. The mask stays LVIF_PARAM only, so texts, state and check box are not touched. Tests should check that marking an already set bit and unmarking an already clear bit leave lParam unchanged. They should also check that MarkItem and UnMarkItem on a missing row leave the list as it was.